Every widget in the desktop app still carries a numbered object name such as Command4, Form7, List2 or Label2_3. Nothing in the name says what the widget is, so tests, style sheets and automation tools that look widgets up by name are hard to read and easy to get wrong. Some of these widgets also only hold internal state as text, like the detail window's hidden label with a number naming the window that opened it. Widgets should have names that say what they do, and internal state should be reachable as state rather than read from a hidden label.

The report commands test drives the main window by object name. It clicks "Command4", "Command5" and "Command8" to run AMX chat, server vars and the scores table. It looks for "Form2" to check that the progress dialog has gone, and for "Form4" through "Form8" to find the report windows. Inside those windows it reads "Label1", "List1", "Frame1" and similar names. The widgets are renamed across the app: amxChatButton, serverVarsButton, scoresTableButton, progressDialog, amxChatWindow, serverVarsWindow, playerInfoWindow, lineDetailWindow, scoresWindow, headingLabel, linesList, ctFrame and the rest. That means every lookup here has to follow, or the Child and Shown helpers will find nothing.

The harder part is the detail window. Today the test checks that "Label2" reads "4" when the detail is opened from the AMX chat list, and "1" when it is opened from the main results list. So the label holds a number standing for the window that opened it. Renaming that label would keep a text-encoded pointer alive under a nicer name. I would rather have DetailWindow expose its opener as a widget and drop the label. The test then compares opener() against Shown("amxChatWindow") in one case and against main_ in the other. That needs qobject_cast to DetailWindow, and so the report_detail header has to be included here. The main window's hidden log-valid label ("Label8") goes the same way, and the robustness test stops reading it and relies on state().logValid alone.

The player info window has the same kind of problem. The CLI cross-check loops over label2(0) to label2(5), an accessor built on the numbered label array. With the labels now named individually (namesLabel, fragsLabel and so on), an index-based accessor no longer fits. A captions() collection that the test can walk keeps the comparison with the "player-info" CLI output the same without tying the test to a count. The check still depends on the order of that collection matching the CLI's line order. That is worth confirming in PlayerInfoWindow.

The cancel test clicks the progress dialog's button by name from inside the show hook. That button becomes "cancelButton". The local variable names in the test (form4, form7, list2) can stay. They are only locals, and renaming them would enlarge the change without adding any clarity to what is being checked.

The sibling tests need the same treatment. The report windows test's table of forms and its "Command1" close button and "Label1" heading change names, and its OpenDetail helper has to look for "lineDetailWindow". The robustness and main-window tests use the log browser's "File1", "Dir1", "Command1_1", "Check1" and "Label5_x", plus the browser's summary labels and the filter boxes. All of these move to filesList, foldersList, okButton, previewCheck and similar names. Anything else that looks widgets up by string, such as style sheets or other tests, probably needs a search too.

The tests should pin down two things. First, each renamed widget is found under its new name and still shows the same text: the headings, the "TEAM CT scored " frame titles, the row contents and the CLI-matched outputs all stay byte-for-byte as before. Second, the detail window knows its opener as an object, either the AMX chat window or the main window. Enabling behaviour must also be checked unchanged: the main window is disabled while a report is open and re-enabled on Close, and the progress dialog is gone once a report window shows.